When the bitmap store's files are missing, the "not found" alert can appear while the mouse cursor is still hidden over the game window, so the user has no visible pointer to dismiss it. Also, a record whose kind byte is wrong should stop loading with the usual "Damaged file" error and exit 255, not be silently misread. Both need test coverage.

The store tests already check that a missing folder gives exit code 255 and the alert "…\bmst.bin not found!". Nothing checks the cursor, though. In the game that alert probably comes up while the cursor is hidden over the window. I'll simulate that in the test by calling platform::ShowCursor(false) before Load. Then I'll assert that platform::headless::CursorCounter() is back to exactly 0 afterwards. The counter seems to work like a show/hide count, so an exact 0 proves the error path shows the cursor once and only once. A looser check could hide an extra show. For that to be reliable, the counter has to start clean in every test. So the picture fixture's SetUp and the fuzz fixture's one-time setup both need to call platform::headless::Reset(), which keeps cursor state from leaking between tests.

For damaged files, the table of cases is the right place. I'll copy bmdt0.bin and set the byte at LOGO_PLAIN's entry offset to 14. That kind would be read as one byte per pixel and throw off everything after it. The expected result is exit 255 and "Damaged file …\bmdt0.bin", the same as the other structural faults. The loader probably needs a check to reject that combination, and that still needs a look.